Opening a vocabulary file in an installed copy, by the command line or a file manager, currently imports it at once and reports the result in a message box. The learner cannot see the file before it is imported. For the commonest case, a plain two-column text file with no header, the learner cannot say which column is the phrase and which is the translation. A plain word list gets no guidance, and a long import cannot be stopped. The import should happen in a window. It should show a preview, let the learner choose the columns by keyboard, report the summary or refusal there, and allow Cancel part way through without leaving any files behind.

The current in-program test runs Startup::start with the opened KVTML file twice. It counts message boxes: one per round plus one, with the last box carrying the "Made 2 subjects (12 phrases) from Parole nuove.kvtml…" summary. On the second round the first box asks whether to replace. That shape ties the summary to a message box. Once the import lives in its own modal window, the summary belongs in that window's status label, and only the replace question stays a box. So the expected box count drops to round. I also want to pin that the question's default button is Cancel, so a careless Enter never overwrites the learner's subjects.

Because the window is modal and opens from inside Startup::start, the test cannot just call start and then look. I'll write a small helper that starts a timer before calling open(). The timer scans the top-level widgets for a visible ImportWindow, runs the action once, and then clicks the window's cancelButton, which by then reads Close. I considered finding the window through the active modal widget, as the end-to-end test does with a real desktop. Scanning the top-level widgets is less fussy about activation in an offscreen run. For KVTML the file names its languages, so the import button should already be enabled and the languages label should read "Italian, English". The test clicks it and waits until the Cancel button's text becomes the ImportClose caption, which is how I'll tell that the import is over.

The second test works on the window directly, with the edition's English captions loaded from the template sources, since the window's texts come from captions. I'll build three text files: thirty two-column lines with no header, three thousand such lines, and a two-word list. For the short file, the test checks the following:
- the column combos fill with three entries, a placeholder and two columns;
- the preview shows 10 rows;
- Import starts disabled, because the file does not say which column is which;
- the phrase combo has focus;
- Down, Tab and Down give the same column twice, which must keep Import disabled;
- one more Down enables it;
- Return triggers it as the default button.

The imported signal should list parole_1.ita, parole_2.ita and parole_3.ita, each passing checkSubjectFile as VALID for prlita.

The word list must be refused at once. The window ends in its closed-over state with a status starting with the ImportWordList caption, so the learner learns what to do rather than meeting a bare failure.

Cancellation is the delicate edge. For the three-thousand-line file, the test chooses the columns programmatically, starts the import, and waits until the progress bar reaches at least 2. It checks the bar's maximum is 300, then clicks Cancel. The status must become the ImportCancelled caption. The output folder's full listing, hidden entries included, must equal what it was before the word-list and cancelled runs. That means no new subjects and no leftover .parlanto-import- working folder. That in turn depends on the import side cleaning its working folder on cancel. The stale-folder cleanup is also changing to use a lock instead of a day's age, and that still needs a careful look so a cancelled import and a concurrent one are told apart.

Alongside this, the window needs stable object names for the test to find its parts: phraseColumn, translationColumn, importButton, cancelButton, preview, progress, status and languages. Startup must show the window instead of the summary box, and the captions ImportClose, ImportWordList and ImportCancelled must exist in the template. The end-to-end test also gets a drop-on-the-main-window path using the same column choice by keyboard.